When the proxy cannot deliver an origin's whole response, the client is not reliably told so. A body trimmed by the remote-response buffer limit, or a fetch that fails part-way, can reach the client looking complete. A client whose origin never sends a response head is dropped when its idle time runs out, with no answer at all. A cut response should instead keep the length its head promised, so the shortfall is visible, or else get a 502. A silent origin should get "504 Gateway Timeout". Valid chunked framing, such as leading zeros in a size or blanks before an extension, must still be accepted.

Today the response side of a task tracks `bComplete` and a separate `bPiecesDropped` flag. `handOver` takes a failure reason that is only used when no head arrived, and `answerBadGateway` is the one way the proxy speaks for itself. `prependHead` sets "Content-Length" to the buffer's size only when the body is complete. Any other case falls through with whatever the head carried. Once the buffer limit drops a piece, the fetch probably keeps running and later pieces may still be appended, so what the client gets is hard to reason about. The idle timeout simply drops the task and its client, even when the origin has not answered yet.

The cause is that "incomplete" is not a single, explicit state at hand-over time. I want `handOver` to take one `strCut` string: empty means the fetch ended well with every byte kept, anything else is the reason the response is short. A cut response then has to look cut. If its head promised a length, the client is told that length while the buffer stays below it, and a normal client notices the missing bytes. For that the task needs the promised length, so `bPiecesDropped` gives way to `uuAnnounced`. That length is "Content-Length", or for a 206 the span of "Content-Range", since a 206 has no length of its own. Without a promised length, or with no head at all, the answer is a 502 whose body is `strCut`. A chunked body whose framing never reaches its last chunk also gets a 502. When the framing does end, the body counts as complete, so `bComplete` now covers that case too.

I could keep adding 5xx-specific helpers, but the 502 and the new 504 differ only in code and reason. So `answerBadGateway` becomes `answerOwn` with a code and reason, and `answerNoResponse` prints the "no usable response" line and calls it. The idle path uses that with "504 Gateway Timeout" when no head came. The buffer limit now also ends the fetch at the first dropped piece, so nothing arrives after a gap. The config comments must say both things.

On the edge cases, a promised length of zero counts as no promise. A malformed "Content-Length" also counts as none. An empty body ended by the origin's close is whole and must not be turned into a 502. The chunk decoder should stop capping the number of digits and check for overflow instead. That way leading zeros pass while a size of 2^64 or more fails. Blanks or TABs are allowed only when a ";" extension follows them.

The tests should pin down several things: an empty close-ended body passes through untouched, leading-zero sizes and blanks before extensions decode correctly, and a size of 2^64 or beyond, even after leading zeros, or bare trailing blanks yields the malformed-chunking 502. A cut body should carry the promised length. A silent origin should get 504 on idle. Bad head framing, such as a four-digit status or a negative or oversized length, should be answered with a 502 and its message.